Across the RPC server code, the interface handed to `RpcServer::RegisterIf` is called `spec`. That reads like a static description, yet the object also carries the routines and the rundown that actually serve calls. The name should say "the interface being served", and it should be the same everywhere, benchmark included, so readers don't confuse it with the `description` member.

In the empty-call benchmark, `BM_RpcEmptyCall` builds a `RpcServerInterface` named `spec` from `Description()`. It has two routines: one sets `Context(0)`, the other copies `Int64(2)` into `Int64(1)`. It also has an empty rundown, and it is passed to `RegisterIf`. The same name appears in the `RegisterIf` parameter and declaration, in the `RegisteredInterface` member, in the session procedures' `Interface()`, in the run-server entry point and in the example test server. In the example server, the session procedures and the server implementation, `spec.description` sits right next to routines and rundown, so "spec" blurs the line between the description and the live interface. Renaming it to `served` everywhere fixes that, and the name matches the existing comment "The interface, served from here on".

This is a pure rename, so behaviour must not change. The braced aggregate initialiser only gets re-indented to line up with the longer name, and its contents stay the same. Every other use has to move in the same step or the build breaks, including the `RegisteredInterface` member reached through `_interface.served` and `interface->served`. No new test is needed; the existing benchmark and the example server tests only need to build and pass as before.